When the plane map runs on large or fine grids, counting the seats that fall inside the audience areas can take a long time, and nothing is printed to stderr meanwhile. Users can't tell whether the tool is working or stuck. A progress sign is wanted during this step.

Right now runPlane checks the grid size and then calls countPlanSeats(areas, grid) straight into a const size_t seats. That call runs silently. With many areas or a small --resolution step it can probably run long enough that the user thinks the program has hung. The predict path needs the same treatment while it checks the seats file. There I attach a Heartbeat to the existing scope. I'll reuse the Heartbeat helper here with the "map" tag and std::cerr so both commands report progress the same way.

The heartbeat should live only as long as the counting, not through the later checks and the rest of the run. I also want seats to stay const. So I wrap the call in an immediately invoked lambda that creates the Heartbeat, returns the count, and ends the heartbeat when the lambda returns. The message gives the number of areas and uses the singular "area" for exactly one. The seats == 0 and kMaxPlaneSeats checks stay as they are. A test should check that the count is unchanged, that the message grammar is right for one area and for several, and that the heartbeat has stopped before any HostError about seats is raised.